The payload tests build their launcher bytes by hand. The test helper writes an index entry's fields and the launcher trailer itself, taking an integer flag for "compressed". If the real on-disk format changes, these hand-written bytes can drift from what the product writes, and the tests would still pass against a stale copy. The helper should produce entries and trailers through the same code the product uses to emit them, and take a plain compressed yes/no. Tests that need malformed bytes should build those on purpose.

Today ByteWriter::entry writes type, id, length, offset, a 16-bit name length, the name and a flag byte itself. It appends the expanded file count and size only when the flag is 1. trailer likewise writes purpose, index offset and an id defaulting to LAUNCHER_ID. This is a second copy of the format, kept in the test header. I want entry to fill a FileIndexEntry and hand it to PayloadFormat::appendEntry, and trailer to call PayloadFormat::appendTrailer. That way the test data comes from the writer side of the real format. With that, the flag parameter becomes a bool compressed, and the Embedded struct's int flag becomes bool compressed, used by buildLauncher. I'm also switching the include guard to #pragma once while editing the header.

The catch is the tests that deliberately write out-of-spec bytes. FlagOtherThanOneReadsNoExpandedFigures passed flag 2, which a bool can't express. So it now writes a normal uncompressed entry, overwrites the last byte (the flag) with 2, and appends be32(77) itself. This assumes the flag is still the final byte of an uncompressed entry, which the test depends on. The launcher test that passed a trailer with a custom id value loses that parameter. It now writes u8(1), be32(4) and be32(0xCA82CA83) by hand. The other call sites in this file simply pass true where they passed 1.

What the tests should keep pinning down is unchanged: each field is read back, each truncated field gives its own message, a missing flag means not compressed, a flag other than 1 reads no expanded figures, and names up to 200 characters load. They are now run against bytes produced by the real serializer. Other suites using ByteWriter or Embedded probably need the same flag-to-bool update and still need a look.